The setup wizard reacts to input that the user never meant for the page it lands on. The install runs without handling any messages. Clicks and keys queued during it then take effect on the finish page, and that page's Finish button sits where Install was. While the "bad destination" or "bad Start Menu folder" warning is up, or while the folder browser is open, the wizard still takes clicks, up to starting a whole install underneath. Input queued during the install should be dropped. The wizard should not respond at all while any of these dialogs is open.

Today ShowInstallingPage calls Update() and then runs Install() on the UI thread. Nothing is dispatched while it works. Every mouse click, key press or posted BM_CLICK made during that time stays in the thread's queue. When Install() returns true, FInstalled is set and the wizard moves on. Those queued messages then reach the finish page. A double click on Install, or an impatient Enter, turns into a click on Finish. I want that input discarded once the install succeeds, before anything else can handle it. The failure path reports the error and closes without the question, so it doesn't need the same treatment.

Disabling the form during the install probably wouldn't be enough. Input is queued per thread and only routed when it is retrieved, so clicks made while the form was disabled could still act once it is enabled again. The simplest fix is to drain them outright. I don't want PeekMessageW with a null window, though. That would also eat input that belongs to other windows on this thread. Instead I collect the form's handle plus every descendant through EnumChildWindows with a small callback. For each window I remove the keyboard range, the client mouse range, both non-client mouse ranges (WM_NCMOUSEMOVE through WM_NCMBUTTONDBLCLK, and the X-button ones), and BM_CLICK. I leave paint, timer and other messages alone, because the finish page still has to draw. A comment at the helper says why the input is thrown away, so nobody later "fixes" it back.

The other problem is modal boxes that don't block the wizard. ShowWarningMsg in BtnNextClick, for steps 3 and 5, leaves the form enabled. So does BrowseForFolder in BtnBrowseDestDirClick. The browser is owned by the application window rather than the form, so the wizard underneath stays fully clickable, up to starting an install from it. FormCloseQuery already guards its ownerless MessageBoxW with a TWindowDisabler. It doesn't bring the form back to the foreground afterwards, though, so ending the box can activate some other window.

The form class already has a WhileDisabled member that does both things: it disables, runs the modal, and then calls SetForegroundWindow if the form is visible. I'm turning that into a free WhileDisabled(TWinControl&, function) next to TWindowDisabler, and the member now forwards to it. The free version also checks HandleAllocated() before touching the handle. I wrap the two warnings, the folder browser and the exit question in it. For the browser, the result has to come out of the lambda through a captured flag. The early return stays after the wrapper, so the foreground is restored either way.

There are two more things to watch. After the warnings, EdDestDir->SetFocus() and EdStartMenuFolder->SetFocus() run after the wrapper, when the form is already enabled again, which is what I want. And the Enter key only works reliably if the dialog manager finds the right default button. Control ids are currently per parent, so ids can probably collide across nested panels. They need to be unique across the whole form, and that belongs in the control code alongside this work.

Tests should pin down the following. An Enter posted to the focused window after a broken-off install doesn't run the program again. Input queued during a successful install doesn't finish the wizard. The warnings and the exit question show their expected text while the wizard refuses clicks. Focus returns to the form once each box closes.